The application has no way to inspect measured lobes against a master, only the existing deviation report. Users want an Inspection menu in the main window whose state is loaded and saved with the project. The master comparison must fit phase by sum of squares, so one local defect cannot pull the phase of the whole lobe.

The main window header declares the child windows and factories the frame owns, and Mdi(), ToolBar() and Session() expose the pieces other parts need. I add an inspection command object that lives as a Qt child of the main window. The header only needs a forward declaration, a raw pointer that starts as nullptr, and an accessor that returns a reference. Qt parenting handles cleanup, so a QPointer or an owning pointer is not needed. The object is built in the constructor before BuildMenus, because the menu code calls it.

The accessor dereferences the pointer without a check, so it must not be called before the constructor creates the object. The .cpp side also has to call the project read after LoadWindow and OpenProject, and has SaveProject fail when the inspection write fails. A test should check that inspection state survives a save and reopen, and that a failed write is reported as a save failure.